The exported session report captures the meter readings, parameters and correlation, but nothing about loudness. Anyone archiving a mix or handing off a master has to note LUFS, loudness range and true peak separately. The report should record the output's EBU R128 loudness readings too.

SessionReportInputs is the plain snapshot the report builder works from. Right now it carries the level meters, compressor and limiter gain and correlation, then the host-ordered parameter list. The processor already publishes the loudness meters as atomics: momentary, short-term, integrated, loudness range, true-peak max, the seconds measured and a count of skipped blocks. So the need is to carry those through the snapshot rather than have the report builder read the processor directly. Keeping the builder pure lets it be tested from a hand-filled struct.

Absent readings are the tricky part. Before any gated audio there is no integrated value or range, and silence has no momentary value. I'll default each loudness field to -infinity, which needs <limits>, so a default-constructed struct already means "no reading". The seconds measured defaults to 0 and the skipped-block count to 0. The formatter has to check std::isfinite. For integrated and range it should print a "not measured" phrase, and for the others "-inf". It should list skipped blocks only when the count is above zero, and show the duration as h:mm:ss.s. The tests need to pin down the formatted lines, the absent-reading text for a default-constructed struct, and that the LOUDNESS section is left out of the duplicate-name check across parameter sections.